An ASR result carries no per-stage performance figures: preprocessor, encoder and decoder time, total processing time, RTFx and peak memory. Callers that serialise results to JSON and read them back lose those figures. Results should optionally carry them and round-trip them through JSON.

Today the JSON conversion for ASRResult writes only its required fields plus the optional tokenTimings and the CTC term lists. Each optional is written only when present and read as absent when missing. There is no field for stage timings, so I am adding an optional ASRPerformanceMetrics member. The Parakeet recogniser leaves it empty.

ASRPerformanceMetrics already has its own toJson and fromJson that work with strings. I route through those rather than writing a second nlohmann mapping: parse its output into the object on write, and dump the sub-object back to a string on read. That keeps one definition of the format, including its rule of omitting absent keys such as gpuUtilization. The cost is that a malformed metrics object throws ASRPerformanceMetricsError rather than nlohmann's error, and the header comment has to say so. I can't use readOptional, so I treat a missing key or an explicit null as absent by hand. The test should pin three things: rtfx serialises as 2.5, gpuUtilization is omitted when unset, and a full result round-trips to an equal value.